When building the BaseModel class, the result of wrapping model_validate as a classmethod is never checked for failure. If that wrapping fails, a null object is stored in the class namespace instead of the Python error being raised. Setup should raise the pending Python error cleanly.

In install_validation I build the namespace for BaseModel. I create the model_validate function with def_function, set its __qualname__ to "BaseModel.model_validate", wrap it with PyClassMethod_New, and hand the result straight to py::reinterpret_steal before putting it into base_ns. PyClassMethod_New returns NULL with a Python exception set when it fails. A stolen null py::object goes into the dict, and the real error stays pending and gets lost, or shows up later somewhere unrelated.

The fix is to hold the raw pointer first. If it is null, I throw py::error_already_set, which carries the pending Python exception out as a C++ exception. That matches how pybind11 expects C API failures to be reported, and it stops before make_class runs with a broken namespace. In practice this fails only on memory exhaustion, so a test would need to inject the failure. Other raw C API calls in this module probably need the same check.